The single-chain simulation (glottis plus a moving vocal tract, with no trachea and no nasal branch) is slower than it needs to be. Each step's back substitution is a long serial chain of divisions. The step should run faster while producing output samples and network state that are bit-identical to the current step.

In vtt_sim, the loop calls step once per decimation substep. Each step does the full elimination and then the back substitution down every row before the next step begins. Only the lip flow at row n3 feeds the output sample. The remaining division chain, rows n3-1 down to 1, sits on the critical path even though the next step's element and pivot work depends only on geometry. So I will let a scheduled step solve rows n4 and n3, defer the rest, and finish the old rows inside the next step's element loop. The pivots for each step go into a second buffer.

In vtt_sim I pick the schedule per call through can_pipeline, so trachea or nasal configurations keep using the plain step. The plain step must first call settle_rows, which completes any deferred rows and copies the buffered pivots back into elimCoef. Without that, switching schedules mid-run would read stale rows. The same reasoning means eq_rows has to settle before it returns. vtt_term has to clear both pivot buffers and the pending flags, and vtt_ini resizes the buffers. A test should compare the samples and every row field against allow_pipeline=false across the switch combinations, including a mid-run toggle of the schedule.